Saving to a path where something other than a regular file stands (a device, a pipe, a socket, a folder) should not put a new file in its place. Today it can replace /dev/null as root or starve a pipe's reader. Such targets should stay untouched, with a clear error; a dangling link should still create its target.

Right now the constructor only records whether the target is a regular file. When it is a device, a pipe or a socket, `isFile` is simply false, so the save writes a temporary file and renames it over that node. A folder happens to fail with a CannotCreate error carrying EISDIR, which is hardly a clear message. I want one refusal for all of these, raised before anything is written. A dangling link should still work: `stat` fails, so nothing is refused and the target is created. I will note all of this in the class comment. The in-place paths open the target itself, so there I check the opened descriptor with `fstat` and close it before raising. That way a node swapped in after the first look is still caught.

A node can also appear while the new file is being written. So in `Commit`, just before the rename, I `lstat` the target again and refuse anything that is not a regular file. `Fail` always throws CannotCreate, so I split its cleanup into `Discard`, which removes the temporary file or puts back the old content, and call that before throwing the new error. Probably the link placement elsewhere needs the same guard. Tests should cover every node kind, both directly and through a link. They should check that a refused node and the folder listing are unchanged, that files and dangling links are written, and that a pipe placed at the target during a save survives the commit. The exact German message text should also be checked.